The main-data window accepts an SPMK date so late that the plan runs past the year 9999. The reports then print dates they cannot show properly: daily files get named like "Harian P01_Jan-01-10000" and pages are dated "1 Januari 10000". The main-data check should refuse such an SPMK date at its own field when the data is saved. The message should say that the plan's days run past 31-12-9999, the last printable date, and give the latest SPMK date that still fits that many days. Ordinary dates must pass as they do now.

Today `CheckDataUtama` checks the fields in a fixed order. The last check compares the realised days with the planned days, and equal counts pass. Nothing compares the SPMK date with the span the reports print. The schedules' week dates, the daily pages and the day-named files all start at the SPMK date and run through every planned day. So an SPMK date late in 9999 quietly produces five-digit years. I want one more check at the very end of the gate, so that every earlier failure keeps its order and message. It should fail at `TDataUtamaField::Spmk`, because the date is what the user should move.

The last printed day is the SPMK date plus the span, less one. For the span I take the larger of the realised and planned days, and never less than 1. A plan of zero days still prints its first day, and the realised count covers the case where the plan has fewer days. I check this in day numbers with `DateToDays` against `LastDateDays`. The limit is inclusive, so a span ending exactly on 31-12-9999 passes. The message builder takes the date and the day count. It computes the latest allowed start as `LastDateDays - (days - 1)` and prints it with `ShortDateText`. It lives in the module and is declared in the header next to the other texts, so tests and the program tests can build the expected string rather than copy it. The header's comment on the rule order needs the new last step.

The gate test should pin down several cases. A one-day plan on 31-12-9999 passes. Twenty-one planned days on that date fail. 11-12-9999 with 21 days passes exactly, and 12-12-9999 fails. A zero-day plan on the last day passes. A 3660-day plan from 1-1-9999 fails. An ordinary 2024 date passes. The test should also check the full Indonesian message once, including the computed latest date of 11-12-9999.